The PDF writer accepts a security handler, but none ships with it, so there is no way to write a password-protected PDF. Users want to protect a document with a user password and an owner password at the standard 40-bit or 128-bit RC4 level, and to choose which operations (printing, editing, copying, form filling and so on) remain allowed. They should be able to pick "no encryption" through the same call and get no handler back. An empty owner password or a password character that PDFDocEncoding cannot represent should raise a clear error.

Today the header only declares the abstract TPdfEncryption. It has AttachDocument, which the document calls once it has made its file identifier, and WriteEncrypted, which encrypts bytes for the current object. The document already owns such a handler and refuses to combine one with PDF/A-1. Nothing implements the interface, though, so the encryption path exists with no way to use it. I need a concrete standard security handler, plus an easy way for users to request one.

I'll add a static factory, TPdfEncryption::New. It takes an encryption level, the two passwords as u16string and a set of permissions, and returns a unique_ptr. For elNone it returns nullptr, so a caller can hand the result straight to the document constructor, whose AEncryption already defaults to nullptr. I'll model the permissions as a std::set of named values, not raw P bits. That is easier for users to read, and the handler converts the set into fFlags itself. The concrete class, TPdfEncryptionRC4MD5, covers both revision 2 (a 5-byte key) and revision 3 (a 16-byte key), with KeyLength choosing between them. MD5 comes from nettle, which the document source already includes, and RC4 comes from nettle's arcfour.

The constructor converts the passwords to PDFDocEncoding and keeps their first 32 bytes. It raises EPdfInvalidValue for a character that PDFDocEncoding lacks. The factory raises EPdfInvalidOperation "TPdfEncryptionRC4MD5 expect a non void owner password" for an empty owner password. AttachDocument does the document-dependent work, because it needs the file identifier. It sets P, raises a PDF 1.3 document to 1.4, computes O, U and the document key, and fills the encryption dictionary. The document seems to track an encryption object that NewDoc resets. I still need to check how the dictionary is created there and that AttachDocument runs again after a NewDoc.

WriteEncrypted may be called many times for one object, and Source and Destination may be the same buffer. I'll keep the last object and generation numbers together with the prepared arcfour_ctx. A new key schedule is only needed when the object changes; otherwise I continue from a fresh copy of the cached schedule. Whether continuing or restarting the stream is correct depends on how the writer splits a string or stream across calls, so I need to confirm that in the writer before settling on it. Both numbers start at -1, so the first call always derives a key.

Tests should cover these cases:
- New(elNone) returns nullptr.
- An empty owner password raises the exact message.
- A character outside PDFDocEncoding raises EPdfInvalidValue.
- A 1.3 document is written as 1.4.
- The P value matches the chosen permissions.
- For a fixed file identifier, O and U match values computed by hand per the standard algorithm, for both key lengths.
- Encrypting in place gives the same bytes as encrypting into a separate buffer.
- Switching between objects and back gives consistent output.